Reports are written to the log and terminal exactly as formatted. Text taken from content or user files can therefore carry escape and control bytes that clear the screen, move the cursor or recolour the terminal. A single report can also be any size. I want control characters in reports shown as visible escapes, with line feeds and tabs kept, and very large reports cut with a note of how much was dropped. Callers also need a way to quote file-derived text with every control escaped and a short length cap.

Right now `ReportError` appends the result of `Format` straight to the report text. Whatever bytes the arguments carry reach the log unchanged, including ESC sequences, BEL, carriage returns and the UTF-8 form of C1 controls such as U+009B, and there is no size limit. I'll escape and cut inside `ReportError`, after formatting, so every site is covered without each caller having to remember.

Reports still need their own line feeds: formats end in "\n", and the existing long-report test expects multi-line output. So the report path keeps `\n` and `\t` and escapes every other C0 byte, DEL and C2 80–9F (as `\u00XX`). Other UTF-8, such as é, passes through. File-derived values like a picture name should not be able to start a fake log line, so I'll add a separate helper that escapes line feeds too, with a default limit of 512. The guide window's missing-picture report should use it.

The cut runs on the escaped text. It backs off continuation bytes so it never splits a UTF-8 sequence, and the note counts the bytes dropped. The tests should pin down several cases. One is `\r` escaped while the newline stays. Another is C1 escaped while é is kept. Others are a cut that lands mid-letter backing up to "ab", and a 50 MiB input reporting 52428288 dropped bytes. Finally, a report `kReportTextLimit + 100` bytes long should lose exactly 100 bytes.